Exporting with `--esporta` to a file whose name is not valid UTF-8 is refused today. A Latin-1 name such as `scadenz\xe8.ics` on a UTF-8 system ends with status 2 and a message saying Memora cannot write it under that name. Other tools happily create such files, and a user re-exporting over an earlier file with that name gets nothing. The export should write the file under exactly the bytes given, for calendars and spreadsheets alike. It should replace an earlier file of that name and leave nothing else in the folder. If a folder stands at that name, it should report the usual write failure and leave the folder untouched.

Right now the export request carries the file as a QString. `fileNamed` decodes the argument with `QFile::decodeName` and compares its re-encoding with the original bytes. When they differ, as with the lone byte `\xe8` in a Latin-1 name, it throws a BadArguments failure. The test pins that down: the UTF-8 row succeeds, while the Latin-1 row expects status 2, the "non è in UTF-8" message, and no new entry in the folder. The refusal was honest, but it stops a legitimate export. The name is just bytes to the file system, and only the program's own texts cannot hold it.

The root cause is that the writers, like all of Qt, take a file name as text, so there is no way to hand them those exact bytes. I could keep refusing, or write under the decoded name, but the second means writing under a different name, which is worse. Instead I mean to keep the request's file as a QByteArray and let the writer produce the file under a temporary name in the same folder. That name must be plain text, keep the original suffix so the format choice still works, and include the process id. Once the write is whole, I `rename` it to the real bytes. If the write or rename fails, I unlink the temporary so nothing is left behind.

Replacing an earlier file needs care. Renaming over it would quietly drop its permissions, and it would replace a link rather than follow it. So I first hard-link any existing file to the temporary name with `linkat`, and the writer overwrites it as it would any existing file. An ENOENT from `linkat` just means there was nothing there. A folder at the name makes `linkat` fail with another error, so the export fails with the ordinary "impossibile scrivere il file" message and status 1, and the folder stays as it was. If the containing folder's own name cannot be held as text, I give up as well.

The test has to change with this. The existing `entries` helper goes through QDir, which decodes names, so a Latin-1 entry would not come back as its bytes. I am adding a `namesIn` helper that reads the folder with `opendir`/`readdir` and returns the raw names sorted. Setting up an earlier file cannot go through a QFile path either, so I open it with `fopen` on the byte path and hand the handle to QFile. For the folder case I use `mkdir` directly.

The data rows should cover four successes: UTF-8 with nothing before, Latin-1 with nothing before, Latin-1 over an earlier file, and a Latin-1 `.xls` over an earlier file to show the suffix carries the format. There is also one failure, a Latin-1 name where a folder is in the way, expecting status 1 and the write error with the name escaped as `\xe8`. After every run, the folder should hold exactly the archive and the name, with no temporary left over. A `stat` on the byte path should exist and be a directory only in the folder row. On success, the file should be larger than 100 bytes, which rules out the earlier "earlier export" contents surviving.

Other things still need a look. `exportView` now derives a display text with `typed` for choosing the format and for messages. I should check that the error text escapes the bytes the way the test expects, and that the UTF-8 path still goes through the same route correctly.